The main window has no place for the video player. Today the pages fill the whole area below the navigation bar, so the player panel has nowhere to sit beside them. The engine indicator in the navigation bar is also only a passive label. It should react to a left click so the video engine can be changed from there, as the old Panel14Click did. This matters so that loading, playing and switching engines work from the main window.

Right now the constructor adds the page stack straight into the central vertical layout with stretch 1, and the pages take all the space under the nav bar. I want the player area placed to the right of the pages. So I wrap pages_ in a horizontal row with zero margins and zero spacing. The row is added with the stretch that pages_ used to have, and I keep a pointer to it as pagesRow_. The public setPlayerArea(QWidget*) reparents the widget to the central widget and appends it to that row. It ignores a null widget. Whatever owns the player can call it from outside, without MainWindow knowing what the area holds. Only a forward declaration of QHBoxLayout is needed in the header.

For the engine label I use an event filter on MainWindow rather than subclassing QLabel. The label is already built inside buildNavigationBar, and the filter needs only an installEventFilter call added to that code. On a left-button release delivered to engineLabel_ it emits engineLabelClicked, then passes the event on to the base filter. A pointing-hand cursor hints that the label can be clicked. What reacts to the signal lives elsewhere and probably needs a look. A test should check that the area ends up beside the page stack. It should also check that only a left release on the label emits the signal.